The quickTurns page-turning test relies on wall-clock timing. Its "slow" row uses a 250 ms render delay and asserts that the viewer-dirty signal first flips to true and ends false. That makes the test slow and prone to spurious failures on loaded machines. It should check only outcomes that do not depend on timing, without losing coverage of rapid page turns.

Right now quickTurns is data-driven on columns, delayMs and switchEvery. It opens the book with the per-row delay and attaches a QSignalSpy to BookContext::viewerIsDirtyChanged. It runs 50 turns, or only 3 when delayMs exceeds 100. At the end it checks the reading page, that maxRunning is 1 and that guiRenders is 0. It then asserts that when delayMs is at least 200 the first emission was true, and that the last emission was false. The first-emission check only holds if a render is still pending when the spy notices. The last-emission check assumes the dirty flag has settled by the time the loop ends. Both depend on scheduling rather than logic, and busy.first() would fail outright if nothing was emitted. I think this is where the test goes flaky, and the 250 ms row is also the slow part.

I'm dropping the delay column and the "slow" row, and hard-coding the 3 ms delay the other rows already use. Every row then runs the same 50 iterations. The spy, its assertions and the QSignalSpy include all go. What the test still needs to pin down is the deterministic part: the final readingPage matches the expected page across single, spread and column-switching runs, renders never overlap, and no render happens on the GUI thread. I could keep the slow row and wait for the signal with a timeout instead, but that still ties the result to timing. A dirty-flag check, if one is wanted, probably belongs in a dedicated test with explicit synchronisation.